When a query runs over a single source, the filters installed on its cursor currently build the filtered view up front by reading every qualifying record. The query then walks that same index range and reads those records again. The goal is a way to activate filters so that each record is checked as the cursor passes it, with no view built ahead. The view must stay the same, and it must still follow record changes and later activations or deactivations.

Right now TExpressionFilterSet::Activate marks each filter active and always calls Rebuild, which fills bitmap_ from an index range or a scan and records last_index_. A query over one source then walks the narrowest answered range with its cursor. That means every record in the range is read twice: once by Rebuild and once by the walk. A join is different, because its inner sources are walked again for each outer row, so a built bitmap still pays off there. For that reason I am not dropping Rebuild outright. I am adding an activation mode instead, with the built view as the default so existing callers keep their behaviour. In the checked mode the set clears bitmap_, sets trusted_ to false and resets last_index_, and then the cursor's Accepted path checks each record. I also give the cursor a reusable buffer so those per-record reads stop allocating.

ActivateFilters passes the mode through. The query side picks the checked mode only when the source is walked once, the walk uses the first answered candidate, and the level is not NoRows. A later Deactivate or Activate still goes through Rebuild, so the view is built again. The test should check several things. Checked activation leaves LastIndexUsed empty and gives the same set and RecordCount as one-by-one evaluation. The same should hold inside a SetRange. An edited record that stops matching drops out of the view. Deactivating one filter brings back an index-built view.